The clean thread has its own private clock hook, and tests put in a fake one and have to remember to take it out in cleanup. Meanwhile, wall time elsewhere (log dates, the on-screen time, the random seed) comes straight from the system, so tests cannot fix "today". I want one shared clock for steady time and wall time that tests can replace, and that is put back automatically for every test function. The clean-thread tests should use it, and the interval behaviour they check should not change.

Right now `DbCleanThread` keeps its own atomic clock pointer, defaulting to a steady-clock millisecond reading, and exposes `setClock`. `passTimesFollowTheReplacedClock` installs `fakeClock`, and `cleanup()` calls `setClock(nullptr)` to restore it. This works, but it is a one-off hook for one class. Every other time-dependent piece reads `QDateTime::currentDateTime()` or `QTime::currentTime()` directly. The CSV export test, for instance, depends on rows being "older than today" without being able to pin today. Once the clean thread reads steady time through the shared clock and its own hook is gone, this test has to install its fake there instead. `fakeClock` still bumps `clockReads` on each reading, so the test's check that the loop has looked at the clock still holds.

I'd rather not have each fixture undo each seam by hand. Instead, a per-test seam object holds the defaults and probably restores them on destruction. I keep it in a `std::optional`, so `init()` emplaces a fresh one and `cleanup()` resets it. A plain member would live across all test functions of the object. I reset it last in `cleanup()`, after the connections are closed and the temporary directory is deleted, so the teardown still runs under the test's settings. The thread in the test is local, so it is gone before the clock is restored. That matters because its loop reads the clock until it stops. The explicit `setClock(nullptr)` call goes away.

What the tests should pin down is unchanged: pass timing follows the replaced steady clock, including the first pass coming after the shorter of the interval or a minute. Whether the seam object also covers the SQLite busy timeout and the wall clock, and restores them, still needs a look, since other fixtures are relying on it.